Loading a bank file has two faults. First, when a password-protected file is read, the open bank takes over that file's password even when the load never completes: the user cancels at the password prompt, or answers No to an incomplete record. It does the same when the file is merged or imported rather than opened. Later commands then check the wrong password. Only a bank that is opened whole and read through should replace the current password. Second, stored dates far outside any calendar, such as 1e300 or -700000, are accepted as they stand. They should read as no date.

Today the reader's ReadHead decodes the password line and writes it straight into bank_.FilePassword, long before anything is known about how the load will end. AskPassword then trims and compares against that same field. So a Cancel at the prompt replaces the current bank's password even though the load is abandoned and the bank is meant to stay as it was. The same happens with No to an incomplete record after the password, and with an import or merge of another protected file. ReadDate has a separate gap: it rejects only text that does not parse and the value zero, so any huge or hugely negative number comes back as a date that the calendar routines cannot take apart.

For the password, I will keep the decoded value in a reader member, filePassword_, and have AskPassword compare against it. Only at the end of Run, once the read has succeeded and the file is not an import, do I copy it into bank_.FilePassword. I could restore the old password on each abandon path instead, but there are several such paths: Cancel, a refused workgroup bank, No to an incomplete record, and an undecodable password. Committing once at the single success point is simpler and cannot miss one. The header comment on LoadBankFile should say that FilePassword changes only when a file is opened, not imported, and read through. For dates, ReadDate should also return NoDate when the value is at or below -693593 or at or above 2958466, the span of years 1 to 9999.

Alongside this, I will move the helper that blanks CR and LF from a plain value into a shared, declared ValueToLine. The .dat export will then use it on every non-notes text field, so a line break can no longer split a record there either. The .dat reader's private copy of LineToNotes goes, because the shared one already exists.

Tests to write:
- The headerless-file test gains a third record with Da=1e300 and La=-700000. It expects three entries and NoDate for both dates. The bad-line messages stay unchanged.
- A new password test saves a protected bank under "theirs" and sets the current password to "mine". It then checks that "mine" survives three loads: a Cancel, an incomplete protected file (half.bnk) abandoned with No after the right password, and a merge with the right password.
- The same test checks that a plain open with "theirs" finally switches the password to "theirs".
- On the import side, a .dat test round-trips values containing CR and LF. It expects two entries, blanks in place of the breaks, and notes restored as CR LF.